When a catalogue run uses a weekly season, the joined result loses the season. The combined series does not carry the season length or the per-sales-point season indices, and the joined health does not report the season length or the count of sales points that were flat. A catalogue run should match the same blocks run alone.

JoinBlockResults already copies the per-run settings (rollingStretch, comingPeriods, dates) from the first block. It moves each block's names, sales points and proposals into the joined series. JoinHealth sums the health counters and takes horizonZero from the block. The season data in series.season and the two season fields in RunHealth are never touched, so the catalogue outcome reports a season length of zero and has no indices. I handle the season the same way as the fields next to it. The length is a run-wide setting, so I take it from the first block in the series and from the block in health, as horizonZero already is. The indices are per sales point, so I move them in block order together with the sales points, which keeps position `at` in the joined list matching position k in its block. seasonFlatSalesPoints is a count, so I add it up.

When the season is zero, the indices vectors are probably empty, so moving them changes nothing. The test should add a bounded case with a season of 7. It should check that the catalogue series and the health both report the season length. For every sales point, it should check that the joined index equals the index from running that block alone. With a weekly season, the run needs more initialization periods, so InputsOf has to pass "15" in that case.